Several files in the storage area have drifted from the project's formatting style. These include the storage-failure tests, the file-store tests, the crash drill, the benchmark and the artwork-set code in GlobalVarManager. Many lines run past the configured line width, and some wrapping and lambda layout differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The storage-failure test file compiles and behaves correctly, but its layout does not match the formatter configuration. Several lines run longer than the width the formatter enforces. Examples are the `set.insert` call in `manyArtworks`, the ternary choosing between `manyArtworks<ImageToImageUserArtModel>()` and an empty set, the `setFile` computation, the `setObject` call that stores the damaged records, and the long `QJsonDocument::fromJson(...)` chain in the damaged-data test. The `press` helper also puts its error and success lambdas inline inside the braced callback list, and the formatter lays those out differently. The same kind of drift appears in the benchmark, the file-store tests, the crash drill and the `insert`/`remove` functions of `GlobalVarManager`. So this is a repository-wide consistency problem, not something specific to one file.

The likely cause is that these files were written or edited without running the formatter, or under a wider width than the one now configured. I don't want to loosen the configuration to fit the code. The configured style is the agreed reference, and changing it would reflow every other file in the project. The right move is to run the formatter over the affected files and accept its output. I won't hand-wrap lines, because hand-wrapping drifts again as soon as anyone touches the code.

Running the tool has consequences I need to read before accepting them. It breaks the `press` lambdas so each body sits on its own line. It splits the chained `->UseManualTime()->Unit(...)` calls in the benchmark registration. It re-indents the `row.image ? ... : ...` ternary so both arms align under the condition. It also turns the `fromJson` argument into a vertical `.object(...)`, `.toByteArray()`, `.prepend('[')`, `.append(']')` chain. In the other direction, it joins the short `set.insert(artModel)` lambdas in `GlobalVarManager::insert` onto one line. In the file-store test it packs the blob cases table two entries per row. That table reads slightly worse now, and I could protect it with a formatter-off region. But I'd rather keep the files plainly tool-formatted, so I'm leaving it.

The main risk is accidental semantic change, so I check each rewrap for token-level identity. Lambda captures stay the same: the outcome lambdas in `press` capture by reference, the others capture nothing. The operand order of the ternary is unchanged. The `prepend('[')` then `append(']')` order, which turns the stored fragment back into a JSON array, is preserved. The `updateSet` call in `GlobalVarManager::remove` still passes the set, the removal lambda and the cleanup lambda in the same order. No string literal, numeric value or assertion changes anywhere.

Nothing beyond formatting needs to change. No headers, build files or public names are affected. If a format-check step exists, or gets added, these files should now pass it cleanly. That is worth confirming by running the formatter in check mode afterwards and seeing that it reports nothing.

For testing, the existing suite is the guard. The storage-failure cases, the damaged-data case, the file-store cases and the crash drill should all pass exactly as before, and the benchmark should build and register the same named benchmarks. A format check over these files belongs in verification, not in a new unit test. It is what stops this drift from coming back.